Searching spends noticeable time reading the clock: the interior-node time check reads the monotonic clock through a system call at nearly every node. That check should cost about a memory load, while staying accurate to within a millisecond or so and never running ahead of the real clock. Separately, if the engine cannot create a helper thread (for instance once large tables have taken the address space), starting the input watcher throws and the process dies. The engine should keep working without threads: timing falls back to the clock, and the waiting-input test still sees input.

Today Ticks() calls clock_gettime(CLOCK_MONOTONIC) each time and truncates the milliseconds to 32 bits. The search's ClockRanOut() calls TimeIsUp() on every interior node except every 2048th, so almost every node pays for a clock read. Making the mask coarser would lower that cost but make the time check less responsive. I would rather keep the test frequency and make each test cheap. A detached thread stores the clock into an atomic every millisecond, and the hot path loads that atomic with relaxed ordering. A stale value only makes the copy lag, so the copy is never ahead of Ticks(). I keep Ticks() as the exact clock for everything else and add a separate cached reader. ClockRanOut() then switches to a time test built on the cached reader. That test presumably lives next to TimeIsUp and still needs writing or checking there.

The keeper thread should start once. I use std::call_once inside Ticks(), seeding the copy before the thread exists so the first cached read is never zero. std::thread can throw std::system_error when no thread can be created. If it does, ticker_alive stays false and the cached reader simply calls the clock, so correctness never depends on the thread. Thread creation is more likely to fail after the big table allocations have claimed the address space a stack needs. So I fold the existing SIGINT-ignoring start-up call into a broader Start() that also calls Ticks(), and RunEngine calls it first.

The input watcher in ArmLocked() has the same unguarded std::thread(Watch).detach(), which today would terminate the process when creation throws. I catch the error and record it in an atomic flag. InputWaiting() keeps its cheap checks first: a buffered word, fd_ready, or end of input. Only when the watcher failed does it fall back to a zero-timeout poll() on input_fd. That keeps the function non-blocking and non-consuming, as the header promises, at the price of a system call per test in that rare case. watcher_started still becomes true, so the creation is not retried on every arm. That seems acceptable.

Tests should pin down that CachedTicks() never exceeds Ticks() read immediately afterwards, and that it stays within a few milliseconds of it after a short sleep. If thread creation can be made to fail, through resource limits, they should also check that the cached reader falls back to the clock and that InputWaiting() reports data written to a test pipe without the watcher.